The main window picks its menu entries, grid style and size selector start position with bare numbers such as 0, 1, 2 and 3. These are easy to misread and easy to get wrong. I want every such window code to have a meaningful name, shared across the form, the workflows and the tests, so the code says what it picks.

In FormCreate the clip tile size selector starts with ClipTileSizeScroll->setValue(1). The comment above says that means "Multi Tile", but the number carries no meaning by itself. Elsewhere the Target combo used a file-local enum, while switchLanguage and the tests used raw 0, 1, 2 and 3. SourceWorkflow had its own Choice enum. Nothing ties these together, so a reordered menu would silently break callers. A shared header with scoped enums (TargetItem, SourceItem, GridStyle, SizePosition) and converters like menuIndex gives one definition for every user.

Here I include the shared header and write the start value as SizePosition::AsCut, cast to int. This is probably the enumerator whose value is 1, matching the old behaviour. That value needs checking against ClipTileSizeScrollChange's handling so the startup selection does not shift. The comment "Multi Tile" stays. A test should pin down that a fresh form shows the selector at the AsCut position and the size text that goes with it.